The full-panel path of pack_panel carries its own four-by-four transposing loop. That loop is almost a copy of the general routine that stores a block of rows as columns, and the two have drifted apart. pack_panel reads all MR rows side by side, four steps at a time. The general routine walks one group of four rows across every column before it moves to the next group. I want one implementation of this transpose that all callers share, with the same results everywhere. The packing hot path must keep its speed, and the general block copies should read memory the way packing does.

Today, when rows == MR, pack_panel builds an array of MR row pointers. On four lanes it then steps m by four. For each whole group of four rows it loads four vectors, turns them with V::transpose and stores them as four panel columns. Rows past the last multiple of four are copied one value at a time, and the leftover steps of m go through a scalar loop. Separately, to_columns and from_columns do the same 4 x 4 turn, but with the loops the other way round. The outer loop is over groups of four rows, the inner loop is over all n columns in steps of four, and the leftover rows are handled once at the end across every column. So there are two copies of the transpose logic, and they differ in loop order and in how the edges are handled.

I want pack_panel's full case to become a single call, to_columns(MR, k, ar, dst, MR). For that, to_columns has to adopt pack_panel's loop order. The outer loop goes over four columns at a time. Inside it, every whole group of four rows is loaded and turned, so the loads from different rows overlap. Then the rows from whole up to rows are copied for those four columns, and the leftover columns are copied scalar over all rows. from_columns gets the mirror structure: it loads four columns, turns them and stores them into four row pointers. A 4 x 4 block turned twice is itself, so the same V::transpose serves both directions.

The obvious alternative is to keep to_columns as it is and just call it from pack_panel. That loses two things. The first is the row-side-by-side access pattern that packing relies on. The second is that MR would no longer be a compile-time constant inside the loops, so the unroll pragmas and the whole = rows / 4 * 4 split could not fold away. I mark to_columns always_inline, which gives pack_panel back its constant row count and keeps the unroll 4 and unroll 16 pragmas meaningful there. from_columns has no such hot caller, so I leave it as an ordinary static function. Putting the two next to pack_panel keeps the transpose logic in one place. Their old definitions further down, after the swap routine, go away.

There are several edge cases. When rows < 4, whole is 0, so the inner vector loop never runs and only the scalar leftover-rows copy runs inside the four-column blocks. When n < 4, the vector block is skipped and the final scalar loop does everything. When rows or n is 0, nothing is written. When W is not 4, the if constexpr drops the vector block and both routines are plain scalar transposes. The partial-panel branch of pack_panel, which pads rows from `rows` on with +0.0, stays as it is. Every element is written exactly once in both routines, so the results match the old ones bit for bit. Only the order of the writes changes.

The callers of to_columns and from_columns keep their signatures, so they need no edits. Still, I should look over each call site to check that none of them depends on the old row-group-first write order. That would matter, for example, if source and destination could overlap, which would be surprising for a transpose.

A test should compare to_columns and from_columns against a scalar reference. It should use row counts 0 through a few past a multiple of four, column counts that are below, equal to and not a multiple of four, and an ld larger than rows, with sentinel values checked outside the written area. A round trip of to_columns then from_columns should give back the original rows. pack_panel should be checked for rows == MR and for rows < MR, including the zero padding, against the straightforward indexing formula.